Replay scripts can't put a specific card on a specific field slot. To get a battle position to test, a script has to choose a deck and then play through summons with clicks. That is slow to write and breaks easily when timing changes. The `set` command only changes single integers, and that isn't enough to make a summoned card exist. I want a `place` script command that puts a given card, at an optional level, on a given side and slot as a finished summon. A bad call should fail with a clear usage message. This makes battle scenarios quick to set up.

Today the script interpreter in `Replay` knows `set PATH VALUE` and `deck` among other ops. `set` pulls the battle, profile or shell section out as JSON through `battleJson`/`profileJson`/`shellJson`. It looks up the path, insists the target is an existing integer, overwrites it and writes the section back. `deck` builds the player's battle cards the way the deck choice does. Neither can put a card on the field. A summoned card is more than one integer. Its slot, owner, level and whatever the summon normally finishes have to agree. Setting several fields by hand through `set` would be fragile, and it would need the script author to know the internal layout.

So I'd rather have the battle code do it: `lcq::placeFieldCard(game, rec_, side, slot, card, level)`. It sets up the slot exactly as a finished summon would and returns false when an argument is out of range. It gets the recording platform because finishing a summon may touch presentation. That keeps range checks and state rules next to the battle logic instead of duplicating them in the replay tool. The replay side then only parses arguments. It accepts four or five words, parses each with `parseNumber` into a zeroed array so the level defaults to 0, and hands off. If parsing fails or the helper refuses, `bad` reports the usage: side 0 player / 1 COM, slot 0..3, card 1..28, level 0/1.

One edge case is `place` as the very first command. If no frame has run yet (`frames_ == 0`), the game has probably not finished its first update, so I run one frame before placing. That matches how a script would otherwise reach a usable state. I also move the existing `battle/battle.h` include, which the helper needs, into alphabetical order among the includes. The scene table has a battle entry as well, so battle placement fits with a battle scene that can be entered and drawn. While touching `set`, I'm splitting its one-line if/else chains onto separate lines, and I'm rewrapping the `until` failure message. Neither changes behaviour.

What else needs attention: the README's script-language section should document `place`. The battle helper's range checks must line up with the usage text, so the message doesn't promise ranges the helper rejects or vice versa. Whether a placed COM card should show its BP plate, the `comPlatesShown` state in `ComContext`, is worth a look inside the helper.

Tests should pin down a few things. `place 0 0 5` and `place 1 3 5 1` put the expected card and level into the battle JSON, which an `until` or a saved state can check. The level really defaults to 0. A `place` before any frame still works. Wrong word counts, non-numbers, side 2, slot 4, card 0 or 29 and level 2 all fail with the usage message and leave the field untouched.